The face detector spends more time per window than it needs to, and the cost grows with the number of windows scanned. The view and roll checks turn each check rectangle's pixel corners into integral positions again on every window, even though every window at one scale shares those rectangles. The cascade also goes back to its placing routine for each single record, and a window that reaches a record nearly always reaches the next ones too. Scanning should be cheaper, and its results must stay exactly the same, including for damaged models.

At present `makeCheckLayout` builds the frontal, half-profile and profile check rectangles once per scale and stores each one as ordered pixel bounds {x0, y0, x1, y1}. The cache is kept only while `detector->scale` stays the same. Every check then calls `sumOf`, which hands those four numbers to `WindowReader::sum`. That call probably multiplies by the row stride and adds the x positions on every read of every window. The layout is shared, but the address arithmetic is redone window after window, and the checkerboard alone reads four quadrants.

I want to do that arithmetic once. `toPixels` becomes `toOffsets`: after ordering the corners it stores the integral entry offsets of the top-left, top-right, bottom-left and bottom-right corners, measured from the window's corner entry. For rows of `stride` entries these are y0*stride+x0, y0*stride+x1, y1*stride+x0 and y1*stride+x1. `sumOf` then reads `w.corner` at those four offsets as bottom-right minus bottom-left minus top-right plus top-left, with no multiplication left. Since the offsets depend on the stride, `CheckLayout` gets a `stride` field. `checkLayout` and `makeCheckLayout` take the stride, and the cache is reused only when both the scale and the stride match. The call sites in `viewAndRollChecks` pass `w.stride`. I could have kept the pixel form and cached a stride-scaled copy beside it. Storing offsets in place of the pixel bounds is simpler, and nothing else seems to need the bounds, though the other readers of `CheckLayout` still need a look. Some rectangle coordinates are negative before turning, so some offsets can be negative. That is fine as long as `corner` is a pointer into the integral and the old `sum` allowed the same reach. It should, because the pixels are the same.

For the cascade, `placeNextStep` currently places exactly one record and returns. I will let it place up to `kStepsPlacedAhead` (8) records in one call. The batch never goes past the end of the current group, which is the min of `position + group.count` and `first + 8`, because the next group has its own records pointer and stride. The loop stops at the first record that `placeFeature` rejects. If anything was placed, the answer is kPlacedStep. Otherwise it is kDamagedStep. So a damaged record partway through a batch still shows up, one call later, as kDamagedStep with nothing placed, which is the same order of outcomes as before. kNoFurtherStep is unchanged once `placed` reaches the total. The cost is placing a few records that no window reaches. I accept that, because every return to the placing routine costs more than placing a record.

Something else needs checking: the callers must only ever compare `placed` against the step index they want, and must not assume that one call adds exactly one step. The `steps` array must also be sized for the whole model, not merely one past the deepest step reached, since up to 8 may now be filled at once.

Separately, the ring search in the other file skips the interior of each ring directly instead of testing and discarding every inner cell. That is the same kind of saving, and the visit order is unchanged.

Tests should pin down the following. Every check rectangle's sum from offsets equals the old `w.sum` result at several scales and orientations. The layout is rebuilt when the stride changes at an unchanged scale, and reused when neither changes. For placement, test a group shorter than 8, a batch that crosses a group boundary, and a damaged record at the first position and at a middle position of a batch. Detection output on reference images should be identical to before.